Helper kinds are currently a loose global enum (one_shot_helper, three_shot_helper) that sits beside the helper class in the global namespace. The player's helper code should refer to the kinds through the helper type itself, so the names stay tied to what they describe. Counting helpers should also go through the same capped-add logic used for bombs and other items, instead of keeping a separate hand-written copy.

The helper-handling code in this file compares against and passes the global constants one_shot_helper and three_shot_helper. That happens in set_helper_type's guard and selection, in poll_helper_keys for the A and S keys, and in respawn's hand-over when one pair runs out. Now that the kinds are moving into the helper class as Helper::one_shot and Helper::three_shot, every one of these spots needs the qualified name. The behaviour stays as it is: set_helper_type still rejects anything that is not one of the two kinds, and holding both keys still leaves the three-shot pair selected, because the S check runs second.

add_helper lives here today. It picks a pointer to the matching counter, returns 1 for an unknown kind, increments, and clamps at 99, returning 0 when it had to clamp. The player's main file already has an add_capped helper and an item_cap of 99 used by add_bombs. So I am moving add_helper there and expressing it as add_capped on the right counter, with 1 returned for unknown kinds. I still need to check that add_capped returns 0 on overflow and 1 otherwise, so callers see the same result.

Tests that use the kind constants or the old free names need updating to the qualified forms. A test should pin that an unknown helper kind neither changes the counts nor fires anything. add_helper should still saturate at 99, and respawn's hand-over to the other pair should still work when one count hits zero.